When `box classify` writes its result as a `.json` file and the run is interrupted or fails midway, a half-written file or leftover can remain at the target path. The JSON output should be written the same way as the tools' other output files, so an interruption never leaves a truncated file behind.

Right now `RunBoxClassify` adds the new palette and selects it. It then checks whether the path is longer than five characters and ends in ".json". If so, it calls `WriteWholeFile` from `parcels/text/read_file.h` and writes `BoxToJson(box)` straight to the path. Otherwise it goes through `SaveBox`. A direct write like that can be cut off partway. The other output paths (box export, style export, pictures) are moving to a shared `WriteOutput` in `tools/common/output_file.h`. That helper probably writes to a part file and cleans up on a signal. The binary `SaveBox` path is being covered separately with `RemovedOnSignal`, so the JSON branch here is the odd one out.

I'll swap the call for `WriteOutput` and include `output_file.h`. I'll also drop the `read_file.h` include, but first I need to confirm nothing else in this file still uses it. The ".json" test and the `SaveBox` branch stay as they are.

A test should check two things. First, a normal run still writes the same JSON. Second, interrupting the `.json` write leaves no partial file at the path.